The note-run GUI tests each repeat the same four-line setup: start a private X server, assemble the program as a unit0 application, build its log path, and launch lumba_run. This copy is duplicated across tests. The setup should be shared, so adding a new program-driven test stays short and consistent.

Today every NoteRun test builds a lumba_test::Xvfb, calls lumba_test::zasm with "/usr/local/oska/apps/unit0/" plus the name, makes the log path from LUMBA_SITE plus "/name.out", and starts a lumba_test::GuiChild running LUMBA_RUN with "-w 0 -v 0 name 0". The tag test and both note tests carry identical copies, differing only in the name. I'll declare a small struct in the shared note-run header. It holds the Xvfb, the out path and the GuiChild, and its constructor takes the program text and the name. Because the header now names those types, it has to include gui_child.h and xvfb.h itself. The test files can then drop gui_child.h and zasm_run.h.

Member order matters. x must be constructed before run uses x.gui_env(). out must be set before run takes it, and assembly has to finish before launch. Computing out through a helper that assembles and then returns the path keeps that order inside the initializer list. I'll leave the wait call and its exit code with the caller, since each test decides when to send Escape. The existing tests, rewritten to use the struct, pin this down. They should still see "B form up" and exit 0.